The fault-injecting registry wrapper used in tests can only fail the n-th call of one operation kind, or calls that touch a named segment. Tests need to fail the n-th registry call of any kind, and also to make every call from some point onward fail. That simulates a registry that stops working partway through, so error paths can be walked call by call.

Today FaultyRegistry::Trip bumps a per-kind counter in counts_ and returns true when failAt_ for that kind equals the count, or when a named fault matches. Nothing counts calls across kinds. So a test cannot say "the fifth registry call fails" without knowing which kind that call is. It also cannot make the registry keep failing. I add a running total_ that Trip increments on every call, plus two targets: failCall_ for a single call and failFrom_ for a threshold. In both, 0 means none. Because the setters store total_ + n, "n-th from now" works even after earlier traffic. Trip then also fails when failCall_ equals total_, or when failFrom_ is nonzero and total_ is at or past it.

Heal must zero both new fields along with failAt_ and named_. It should not reset total_, so TotalCalls keeps counting. Closing a key goes around Trip, so it is not counted. Tests should pin that FailNthCall(1) fails only the next call of whatever kind, and that FailFromCall keeps failing every later call until Heal.